When a wall has a facing with a thinner upper wall above it, only wall-head loads account for the upper wall's offset axis. They do it by folding V·(d − d_v)/2 into the head moment. The upper wall's own weight and the earth-pressure bands above the step also put axial force on that offset axis, and that force is ignored. The result is wrong moments at the step.

The wanted behaviour: every load image that loads the upper wall axially carries the couple N_o·(d − d_v)/2 at the step, within its own load case, so each combination gets the right couple. The head moment should then be just −M.

Today `Build_Load_Images` sets a wall-head image's moment to V·(d − d_v)·0.005 − M when `reduziert` is set, and to −M otherwise. That treats the offset as a moment at the head. Statically this is not quite right. Above the step the load stands centric on the upper wall's axis, so the upper wall has no bending from the offset. The eccentricity only takes effect where the axis jumps, at depth h − h_v, where the upper wall's axial force passes onto the full wall's axis.

The head-load shortcut also misses every other image. The own weight over the upper part, permanent earth bands with wall friction, and variable bands reaching above the step all put axial force on the upper wall. None of them get a couple.

I could sum all the axial forces and add a single couple somewhere. That would break the separation of load cases, because permanent and variable parts must be combined with their own factors. So each image carries its own step depth and couple.

I am adding `versatz_tiefe` and `versatz_moment` to `Lastbild`. A helper computes N_o from the image's axial ordinates. A point image above the step contributes its N. A line image contributes the trapezoid integral of its ordinates over the part above the step. The own weight's ordinate is a unit weight, so its integral is multiplied by d_v in m. The couple is N_o·(d − d_v)·0.005, applied only when `reduziert` is set and the step lies below the head. The head image's moment becomes plain −M.

The load model must then add the couple to each image's load case as a second wall load. It is a point load at the step depth with zero forces and only the moment. Images with a zero couple should keep a single load. `Add_Wall_Load` needs a look for that.

Edge cases come first. A band lying wholly below the step must give zero, and so must a degenerate band where the clipped end is not beyond xa. I write that check as !(bis > xa) so a NaN also falls out. A band straddling the step is clipped by interpolating its ordinate at the step. Without a facing, or with `reduziert` = 0, the couple stays 0. Sign is also an issue: compressive N_o acting at +z turns about +y, and the couple must match the beam's convention. A separate beam test against a hand-solved stepped wall checks that for hinged, head-restrained and cantilever support.

In the load-image test I replace the old 4.25 assertion. Take d = 36.5, d_v = 11.5, h_v = 1.8 and γ = 20, with two permanent bands and one variable band. For both `reduziert` values, the head moment must be −2.0. The couples must be 6.25, 0.345, 0.09, 0.0 and 0.15 with a facing, and 0 without one, and the step depth must be 1.2 when reduced.

The load model should hold five load cases. Each case with a nonzero couple holds two loads. The second load is a point at 1.2 with zero forces, the expected moment, and its `lastfall` pointing back to the case.